The simulator starts a synchronised group even when a slave board's clock divisor does not fit the leader's clock. According to simulator/Parameters.md, a slave samples on the leader's clock through its own divider, so the leader's rate divisor (80 MHz over the sample rate) has to be a whole multiple of the slave's divisor. Such a start should be refused with the "cannot start" error (517), and no board of the group should begin acquiring. That way, programs tested against the simulator meet the same refusal that a misconfigured group should get.

Right now `SimLibrary::start` checks only the leader's acquisition parameters and then builds the setup for every member on the leader's clock. A slave's `SlaveClockDivisor` is stored but never compared with anything, so a group whose slave divider cannot fit the leader's clock starts normally. I want a check in the parameter store, roughly `followsClock(leaderDivisor)`, that returns true when the parameter was never set and otherwise tests with `fmod` whether the leader's `clockDivisor()` divides evenly by the slave's raw value. `clockDivisor()` already covers the external-clock case and returns a double, so it is the right input. In `start` I loop over the members, skip the leader, and throw `SimFail{QlError::CannotStart}` before any `AcquisitionSetup` exists, so nothing is half-started. The header comment that lists the start errors gets the new reason for 517.

The leader's own `SlaveClockDivisor` must be ignored, because it does not run through a divider. A divisor of 1, the power-on value, always fits.

The test runs as a table under `SimDsaAcquisition`. For each case it sets the divisor on all three boards, giving 1 to every board except the one under test so that no value is left over from an earlier case. It sets the rate through `SampleRateFloat` using `std::bit_cast`, which needs `<bit>`, then configures and starts. At 1000 Hz the leader's divisor is 80000, which 128 divides and 256 and 3 do not. At 625 Hz it is 128000, which 256 divides. A 3 on board 0 must still start. When a start fails, the test checks for `CannotStart` and for `QlGetCurrentPos` returning -1 on the failing board, and it calls `QlSyncStop` between cases.